The desktop test that types a Unicode passphrase through xdotool (UnicodeTypedPassphraseArrivesWhole) sometimes loses characters under load, so the test fails at random. Non-ASCII text typed into a box should arrive whole and reliably. A test that fails at random can no longer be trusted.

Right now DesktopTest::Xdo runs /usr/bin/xdotool through a Wine-launched sh. It waits for a marker file because Wine gives no handle for a Linux process. Type hands the whole string to xdotool at once. For a character that the keyboard map lacks, xdotool binds it to a spare key only while it sends that key. Wine reads the key later, and by then the binding may be gone or may already belong to the next character, so the character is lost. Waiting on the box afterwards cannot repair that.

So I make the marker-waiting runner general, as Shell(script, arguments), and keep Xdo as a thin caller of it. It gets a new failure message, and the marker name no longer says xdotool. The new TypeInto types one character at a time, treating a surrogate pair as one character. For each code point above 0x7F it uses xmodmap to bind the keysym on the first keycode with no symbols. It then types the character, waits until the box text equals what has been typed so far, and only then unbinds. The release was sent before, so Wine reads it by the same map. Type stays for ASCII only, and the Unicode test switches to TypeInto.